The boot-login test for non-Tindra adapters only covers the built-in QF3 emulator. It checks that a boot login marks the session as the boot session, sends no iSCSI region commands, and blocks logout until the boot flag is cleared. Other chips take the same "mark the session only" path, and one such chip is a Korvel (chip 4). The test should also run against a Korvel-configured emulator. That way, a change that sends region commands or mishandles the boot flag on a non-Tindra chip is caught, and not only a change that breaks the QF3 case.

Today OtherChipsMarkTheSessionOnly calls Start() with no argument, which means the built-in QF3 emulator. It then injects failures for subsystem 1 opcodes 171 and 172. If the library sent either region command during the boot login, the login would fail, so a passing login shows that none was sent. The test then checks four things. The status is clean, and iSCSIBoot reads "True". Logout is refused with 126 while the flag is set. Logout succeeds once the flag is set back to "False". All of this says nothing about other chip values. A regression that treats chip 4 like a Tindra would pass unnoticed.

The TindraConfig helper already builds a two-port controller JSON with iSCSI functions and the targets, but it hard-codes "chip": 5. The cheapest way to get a Korvel is to give the helper a chip parameter that defaults to 5. Existing callers stay unchanged, and TindraConfig("[]", 4) gives a Korvel with empty iscsi_regions. The name becomes slightly misleading, so I'll widen the comment rather than rename it and touch every caller. The comment should also mention the IPv6 target, which it currently leaves out. I considered a separate Korvel test or a parameterised fixture. Looping over two adapters inside the one test is smaller and keeps the assertions in one place. SCOPED_TRACE(adapter) then tells me which iteration failed.

Looping brings some state issues. Before starting the second adapter I have to stop the first, so I call Stop() when clients() > 0. That guard also covers the first pass, in case the fixture has nothing running yet. I'm assuming Start accepts an adapter string, either "emulator" or a path returned by WriteConfig. That matches how the other tests probably use it, but I should confirm it against the fixture. The fault injection probably lives in the emulator instance and is reset on restart, so I re-apply it on each pass. AddTarget in the second pass must not collide with leftovers from the first. I'll end each pass by calling DeleteTarget with index "0" and expect it to succeed. That leaves the HBA clean, and it also checks that a target whose boot session was just logged out can be deleted.

One subtlety is that ASSERT_EQ inside a loop returns from the whole test on failure. That is fine here, because continuing after a failed login would only produce noise.

The test should pin down several things for both the QF3 and the Korvel. The boot login succeeds even with the region opcodes faulted. The status is clean. The session reports iSCSIBoot "True". Logout returns 126 until the flag is cleared and 0 afterwards. The target can then be deleted.